The command record still has methods that reach through the global command-part singleton to pool, append or insert itself into the command list. That hides a dependency on global state. The list should own these operations. Callers, including tests and the fuzzer, should state which list they work on.

Today BefehlT::Einlagern, Anhaengen and Einfuegen are thin wrappers. Each goes through Befehlsteil::Instanz().Befehle() and forwards to the list's own Einlagern, Anhaengen or Einfuegen, passing *this. The list already has those member functions, so the record methods add nothing except a hidden trip to the singleton. They also tie the record header to the command part. I remove them from BefehlT and delete their definitions next to Arenagroesse. That file's include of BefehlT.h goes, and its header comment now only describes the command part itself.

Each caller then names the list explicitly. In this test, the filler records built by Fuelle(Leer(), …) are appended through h().Befehle().Anhaengen. The other test helpers, the Befehlsliste tests and the fuzzer get the same treatment; the fuzzer uses h.Befehle(). Behaviour should not change, so the existing expectations on ordering, pool order and links stay exactly as they are. Any remaining callers of the old methods elsewhere still need a look before the declarations go.